The main window's code finds its widgets and timers by opaque numbered names, such as the space-weather button "Command10" and timer 29 for the minute counter. Includes are also unqualified. This makes the wiring hard to read and easy to get wrong. Controls and timers should have names that say what they do, and includes should carry their module path, with behaviour unchanged.

In this file, wireRecords sets up the space-weather fetcher and its timeout. It connects the button looked up as "Command10" to spaceWeatherClicked and connects timer(29)'s timeout to minuteTick. showSpaceWeather later sets that same button's text from m_spaceWeather.caption(). Nothing in those names tells a reader that Command10 is the space-weather button or that timer 29 is the minute counter. The timer table's comment and the handler names spaceWeatherClicked and minuteTick are the only places that say so. The sibling files are being moved to descriptive names (tuneButton, beaconButton, hfReceiveTimer and so on) and to "app/"-qualified includes, so this file has to follow.

I rename the lookup string to "spaceWeatherButton" in both places. The two must match, or control<QPushButton> will find nothing and probably fail at startup or at the first fetch. I replace timer(29) with a named minuteTimer() accessor rather than keep the index. Another numeric lookup would keep the magic number. The widget's object name in the form or UI definition also has to become spaceWeatherButton, and minuteTimer() has to be declared in main_window.h. Both still need a look. A test should check that clicking the renamed button starts a fetch, that the caption lands on it, and that the minute timer still drives minuteTick.